When an equation contains a very long number that is out of range, or a very long unknown name, the parse error message repeats the whole token. A pasted run of digits can flood the error listing. The message should still name the offending piece, cut short when it is long, so errors stay readable.

Today the tokenizer builds its error text straight from the source. When from_chars fails or gives a non-finite value, the "The number … is out of range" message embeds the full s.substr(i, j - i). When no entry in kFunctions matches an identifier, that same substring goes into unknownName. Neither has a length bound, so the message grows with the input. It probably ends up in the "~parse.out" listing the in-process checker writes.

I'll add a small helper, quoted, that leaves pieces of up to 24 characters alone. Longer ones keep their first 20 characters followed by "...". The gap between 24 and 20 means a piece is never trimmed by only a few characters. I won't cap the message as a whole inside ParseError, because only the echoed source text should shrink; the fixed wording must stay intact. unknownName still gets the untruncated name as its second argument, probably for matching. Any other place that quotes equation text should get a look. Tests should check three cases. A 24-character token appears in full. A 25-character one becomes 20 characters plus "...". The error column stays the same.